If the connection loop of a pool throws, the exception leaves its thread and takes the whole process down. Once a pool's thread has ended that way, calling start() again should bring the pool back, not leave it dead. A failure should be logged and leave the pool offline, not half connected. Callers also need to ask any pool which connection session is current, so that jobs, work and shares from an earlier session can be told apart.

Today the base pool class keeps its connection thread in a plain std::thread. An exception escaping the loop reaches the top of that thread and ends the process. Nothing lets start() tell a thread that is still running from one that ended on its own. The pool manager has the same problem with its "stratum-mgr" thread. I want one small owner class for a thread whose body may throw and whose creation may fail. It catches and logs the exception with the thread's name, then runs a failure callback on that thread. It joins a finished thread before starting a new one, and its join() can be called from the thread itself, where it lets the thread go. Putting try/catch in each body instead would not cover a failed thread creation, and each owner would still need its own bookkeeping for restarts. So thread_ becomes that type, and start() now restarts a thread that ended on a failure.

The failure callback needs a hook in the base: a protected virtual threadFailed(), empty by default. The Stratum implementation disconnects and sets an error, so the pool ends up offline. I am also lifting connectionNumber() into the interface as a const virtual. The base returns 0, and Stratum's is never 0, so a job from a real session never matches the default. The implementation of start() and joinThread() still has to move to the new thread type; that needs a look. Tests should throw from the loop and check three things: the process survives, the pool is offline with its error set, and a second start() runs the loop again.